The parameterised PC label tests in the wall picture suite currently show up as Kinds/PcLabelTest.BoxShowsLinkWordAndPc/0 through /5, and a failure prints the whole LabelCase struct as raw bytes. That makes it hard to tell which link kind and corner broke without counting entries in the table. Each case should get a readable name saying its kind and position (for example "kind 3 bottom left"). That name should be used both in the generated test name and when the parameter is printed.

Right now kLabelCases is an array of LabelCase entries holding a Wall plus the expected upper and lower label text. INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn with no name generator, so gtest falls back to numeric suffixes. Because LabelCase has no PrintTo, gtest dumps the struct's bytes whenever it prints the parameter. The failure message in BoxShowsLinkWordAndPc streams c.upper and c.lower, which helps a little, but that text repeats across kinds ("( PC )", and "LAN" appears for both kind 1 and kind 2), so it doesn't identify a case.

I'll add a leading `what` description to LabelCase and fill it in for all six entries so it matches the wall's kind and corner. Then I'll pass test::caseName<LabelCase> as the fourth argument to the instantiation. That helper probably already exists and derives a test name from a `what` field, since other parameterised suites in the project seem to use it; I need to check how it sanitises spaces, because gtest names allow only alphanumerics and underscores. I'll also add a PrintTo overload for LabelCase that writes `what`, so gtest prints the description instead of bytes. PrintTo has to live in the same namespace as LabelCase for ADL to find it.

The descriptions must be unique, or gtest rejects duplicate test names at registration. The six strings I plan to use differ. Adding the field first changes the aggregate layout, so every initializer needs the new string in front. There are no new assertions here. The check is that the suite still registers and runs six cases, now under readable names.